The tests can count what a save costs on disk: syncs, logs begun and checkpoints begun. They cannot see whether SQLite had to wait for a lock that another connection or program holds. So a test cannot show that some path never stalls on contention, or that it stalls when it should. The counts the tests collect should also report how many times the engine paused to wait for a lock, across every connection in the process.

Today the watching VFS wraps the system VFS only for opening files. Its xOpen is watchOpen, and the atomics s_syncs, s_logsBegun and s_checkpoints are read and reset together by takeFileEventsForTesting. The other VFS methods are probably copied from the system VFS, so xSleep passes straight through. SQLite's default busy handler waits for a lock by calling the VFS sleep method, and that gives a single point where every pause can be counted. I'll override xSleep on s_watchVfs with a capture-less lambda, which converts to the C function pointer. It increments a new s_waits atomic and then forwards to s_systemVfs->xSleep with the same microseconds, so the timing stays as it was. The other way would be to install a custom busy handler on each connection. That needs a hook in every place a connection opens, it would replace whatever timeout the app sets, and it would miss connections opened elsewhere. Counting at the VFS level covers them all.

The header's FileEvents needs a waits field next to the others, and takeFileEventsForTesting must exchange s_waits to zero along with the rest. The defaulted operator== then compares it too, so existing tests that compare a whole FileEvents will now also check waits. That is probably fine while nothing contends, but it still needs a look. Both comment blocks should mention the new count. One caveat is that anything else in the engine that sleeps through the VFS would be counted as well. A test should open two connections, hold a write lock on one, and make the other wait briefly. waits should come out above zero and then reset to zero on the next take. An uncontended save should report zero waits.